Two statements in the grid-fitting function run past the line width the rest of the code is being reformatted to, as part of the work that gives the SQLite source its own extent pass. Please bring them into line with that formatting without changing what the function computes.

Fit sets the grid's K from the span and the index of the last row kept. It then grows reach while each next bound stays within kWidestMargin of its expected position, and repeats until reach settles. After that it measures the deviation and sets Margin. Margin is the deviation plus 64 * DBL_EPSILON times the sum of scale * K and n, plus 1e-9, where scale is the absolute value of A plus the larger absolute value of the scaled first and last bounds. Two statements are too long: the reach loop, with its condition and increment on one line, and the scale computation. Nothing about their behaviour is wrong. They just break the layout the other touched files are being reflowed to, such as the tests' wrapped equality check.

I only wrap them. The while loop's increment goes on its own line, and the scale initializer goes on the line after the declaration. Every operand, cast and operator order stays exactly as it is. That matters because Margin has to cover an engine whose subtraction, product or logarithm rounds otherwise than this one by a few units in the last place. Any regrouping of the sums or the max could shift a rounding and move a row between intervals. The existing tests, which check that each database's fold equals the one the rows give in memory, should still pass unchanged.